File dialogs show raw local folders such as "/home/user/quorvane" in their "look in" list and side bar. Users know these folders by drive-letter paths like "C:\quorvane". A local path needs to map back to its Windows form so the dialogs show folders the way users expect.

Drives already turns a Windows path into a local one through Local. It splits off the drive letter, joins the rest onto that drive's root and resolves case with FindNoCase. Nothing goes the other way, and the file dialog labelling in RealDesk needs that direction. I am adding Windows(localPath). It cleans the path with CleanFolder and then picks, from drives_, the mapping whose root holds the path. When roots nest, the longest root has to win, or a folder under a nested drive would come out under its parent drive's letter. If no drive holds the path, I return the input unchanged so callers can show it as is.

The rest of the path is whatever follows the root. A root of "/" keeps the whole path, because cutting root.size() would drop the leading slash. Then slashes become backslashes, and a leading backslash is added if one is missing, so a drive root comes out as "C:\". Tests should check nested roots, the "/" root, an exact root and an unmapped path.